Columns per line and the PRINT wrap width on a PDF channel are recomputed in several places: on a width change, and when the alternate font is switched on or off in either back end. Each place divides differently and guards zero width differently. Make the calculation consistent everywhere.

Today `Pdf_SetXY`, `Lib_backend::Pdf_SetAltFont` and `Own_backend`'s `drop_alt`/`set_alt` each compute `d.cols` as `print_w * 1000` divided by a character width, then copy it into `d.width`. The guards differ. `Pdf_SetXY` clamps `char_w` to 1 beforehand. The Lib path uses an int `std::max` on restore and an `int64_t` one for the alt width. `set_alt` bumps `alt_w` to 1 after using it for `alt_per_col_`. `drop_alt` divides by `d.char_w` with no guard at all. Any one of these can drift, and `width` must always equal `cols` because PRINT wraps there.

I'll add one helper in the shared PDF code that takes an `int64_t` width, clamps it to at least 1, and sets both fields. All four sites will call it, and the header will gain a declaration. The earlier clamp in `Pdf_SetXY` stays, because `vscale` also divides by `char_w`. In `set_alt` the `alt_per_col_` value is still computed from the unclamped width.

A test should switch the alternate font on and off and check that `cols` and `width` return to their earlier values and stay equal. A zero or negative width should give `print_w * 1000` rather than a fault.